Our regular expressions do not behave like Squirrel's own. Scripts written against the standard Squirrel regexp rely on its exact results: which alternative wins, where a repetition stops, which turn of a repeated group is captured, what `$` and `\b` match, which patterns compile and which error words come back. Today the engine returns textbook leftmost matches and its own error messages, so such scripts silently get different answers. Results, captures and compile errors should match Squirrel's dialect exactly, while hostile patterns still end in an error rather than a crash or a hang.

The current matcher parses a pattern into a tree and compiles it for a Pike virtual machine. All alternatives advance through the text in lock step in priority order, and the last turn of a repeated group wins. It rejects patterns such as `*a`, `+`, `a{3,1}` and a trailing `\`, caps `{n}` counts, limits program size, and runs under a step budget. The tests pin exactly that behaviour. For example, `(a|b)*c` on "ababc" captures 3,4, `$` on "abc" matches at 3, and `a|ab` matches "ab" as a whole.

These are sensible regex semantics, but they are not Squirrel's. In Squirrel an alternative commits to the first branch that matches, so `(a|ab)c` never matches "abc". A repetition takes one turn at a time and stops as soon as the next node up the chain would match there, so `(a+)(a+)` splits "aaaa" as 0,1 and 1,4. A group records its capture only when it is the next group to be numbered, so a repeated group keeps its first turn. In `(?:ab)+(c)` the stop test consumes the number of `(c)`, and it reports no capture. Search never tries the end of the text, so `$` finds nothing in a search, and `\b` looks at the current character and the next one. A `?` after a repetition is a literal character.

I cannot get these results by tuning the Pike VM. Lock-step threads cannot express "stop when the following node would match here", committed alternatives, or first-turn captures. Instead I model Squirrel's shape directly: a chain of nodes, each matching once and committing. The chain is built without recursion over its length, so a 200000-character literal compiles and matches. Nesting stays bounded with kMaxNesting at 200. The run recurses when a repetition asks the next node whether to stop, so I bound recursion depth with kMaxRunDepth and total node visits with kStepBudget. When either limit is hit the run returns TooComplex.

Compile errors must use the dialect's words, because scripts may show them or compare them: "expected paren", "unexpected character", "letter expected", "empty class", "invalid range", "number expected", ", or } expected", and "overflow in numeric constant". Several patterns I reject today become accepted, and `a{3,1}` no longer fails. A tab in a pattern is an error ("letter expected"), while `\t` in the pattern is still fine. The empty pattern is an error too. A null pattern still returns null.

Other code has to follow. `sqstdRexRun` gains optional begin and end outputs, `^` sits at `start` and `$` at `len`, and search tries only start positions before `len`. So a start equal to the length finds nothing, and I add that case to the offset test. The string library reads patterns and texts as C strings, stopping at the first NUL. It no longer throws for an out-of-range start offset; it simply finds nothing. Error texts there, including format's "paramters" misspelling, should match as well, and `split` should reject an empty separator string. Those wrappers still need a careful look against the dialect.

The tests should pin each dialect rule with a small case: committed alternatives, stop-at-next-node repetitions, first-turn and lost captures, `$` in a search, `\b`, a range next to `-` in a class, and a literal `?`. They should also cover `match` rejecting `a|ab` on "ab", exact error strings, and patterns that now compile. For safety, classic catastrophic patterns on a 5000-character text must finish and not report Match; quadratic time or TooComplex are both acceptable. A chain of 5000 `a+` on 20000 characters must give TooComplex instead of crashing.